The FontPage helpers that shift the current character or move all characters take the direction as a plain int. Every button handler casts a Direction value to int, and the helper casts it straight back. This round trip adds noise, drops type checking, and allows any integer, including one with no matching direction, to reach shiftChar and moveAllChars. The helpers should accept a direction in its real type, and the button behaviour should stay exactly as it is.

Right now shiftCurrent(int) and moveAll(int) each begin with a static_cast from int to Direction. The eight button handlers, bShiftUpClick through bMoveDownClick, do the opposite: each casts Direction::Up, Left, Right or Down to int before the call. No caller passes anything but one of those four enumerators, so the int parameter does nothing useful. It hides the real type and would quietly accept a stray integer that matches no direction. My guess is that it dates from a time when these were wired to something that only passed integers, but nothing in this file needs that now.

The direct fix is to have both helpers take Direction and to drop the casts on both sides. The bodies stay the same: they still call shiftChar or moveAllChars, return early when that reports no change, set state_.FontModified, and redraw as before. I am changing the header along with this file. The declarations there become Direction, and because the header only needs the type by name, a forward declaration "enum class Direction;" in namespace tesselor does the job without pulling in whatever header defines it. That works because a scoped enum has a fixed underlying type and can be declared opaquely. The real definition still has to match, which means no explicit different base that would clash, and I should confirm that.

This changes no behaviour, so the main check is that it compiles. Any existing test of shifting and moving should still pass, and a check that each button moves the glyph in the expected direction is still worth having.